The secondary-window holder only knows about the watermark window. The lesson video players, one based on the media-player control and one on the Flash control, have no owner, so nothing stops two windows of the same kind from piling up. Nothing unloads them with the main window, and nothing supplies the student's state or the player and window-effect services they need. I want the player windows to be owned the same way as the watermark: at most one of each kind, replaced on reload, and all windows unloaded together. The wiring must also be injectable, so tests can swap in fake players and effects.

Today Forms holds a single QPointer to FrmWater, loads it lazily in water(), and reports and unloads it. It has a defaulted constructor and no view of the application context, so it has no way to caption the watermark from the student's state. It also has no way to give a player window its factory or effects. Code that plays lesson videos, such as a PlayLessonDisk-style routine, needs one object it can pass around that can load a player, read the context and then show the watermark.

I'll add a PlaybackSetup struct with the AppContext pointer, a PlayerFactory pointer, a WindowEffects pointer and a showHelpWMP callback. main() fills it in once through configure(). Forms then exposes context(), players() and showHelpWMP(). A null factory or null effects means the system ones. Forms owns those fallbacks through unique_ptrs, which is why the constructor can no longer be defaulted in the header: the types are only forward-declared there. I considered passing the services into each loader, but callers like the lesson-video code would then carry four extra arguments everywhere. Putting them on Forms keeps one handle.

For the players I keep QPointers, as with the watermark. The windows unload themselves with deleteLater, and a QPointer clears itself, so wmpPlayer() and flashPlayer() return a raw pointer that may be null. loadWMPPlayer and loadFlashPlayer first unload the older window of their kind. The Flash loader throws qk::Error when the control can't be added, so callers need to handle that. unloadAll() drops every window and serves as the main window's unload step. Tests should pin down several things: a second load replaces the first, unloadAll leaves every pointer null after deferred deletes are flushed, the fakes injected through configure are the ones used, and with a null effects pointer the system effects are used.